A scenario run only reports itself as console text and an exit code of clean, not clean or interrupted. Scripts and CI cannot read the per-loop results, the messages, the leftover handles and heap state, or the verdict without scraping that text. There is also no way to tell whether a run still matches a known-good trend, so regressions in PV, SP or OP go unnoticed. I want `run` to accept `--json FILE` to write the full result for machines. I also want `--compare` to check a reference trend CSV within a `--tolerance` band, exiting 5 when a value leaves the band and printing where it first did.

Today RunScenario goes through Prepare, Bind, Execute, Judge and Write, then prints "run: interrupted", "clean" or "NOT clean" and returns the matching code. Trends live in memory only when options.trends is set: Sample returns at once otherwise, and Execute sets up the trend only in that case. CollectResults calls SampleLoops itself to get final values. Judge reads the message log for counts and formatted groups but keeps only the total. So nothing a machine-readable record would need survives in RunState: the message groups are gone, and there are no per-loop figures such as settling time.

Comparing needs the run's own trend even under --no-trends. So I introduce a record flag, true when trends are wanted or a reference is given, and use it wherever options.trends decided about keeping the trend in memory. That covers the size check against limits::kMaxTrendBytes, Trend setup and sampling. Write still keys on options.trends, so --compare with --no-trends keeps the trend in memory but writes no file. I compare in memory by parsing run.trend.Csv() and handing both tables to CompareTrends. Comparing the written file on disk would tie --compare to --trends and add a read for nothing.

The reference is read and parsed in Prepare, right after CheckSize, with a size cap. A missing or malformed file then fails with the bad-scenario code before any driver is loaded, instead of after a long run. Sample now always calls SampleLoops, because a figure tracker has to see every step for settling figures whether or not trends are kept. Its band is settle_tolerance when given, else 2. I drop the extra SampleLoops in CollectResults on the assumption that the last Sample leaves loop_samples and import_samples at the final state. That ordering in Execute needs checking, since the JSON also takes run.import_samples as the final imports. Judge keeps log.Groups() in RunState for the record.

The exit code needs a clear order. Interrupted wins. Next comes a failed comparison, kExitDeviates, which is 5 per the option's help text. Then clean, then not clean. compared stays -1 when no reference was asked for, so "no comparison" is never mistaken for "deviates". When the comparison fails for a value, the message names the column, time, both values, the difference and the tolerance. When it fails structurally, for example unparsable output or mismatched columns, the error text stands in its place. Writing the JSON comes after the code is settled so the record can carry it. If that write fails, the run drops to not clean, or stays interrupted. The final "run:" line is derived from the code, so it can also say "NOT within the reference".

The JSON record gathers the scenario, planned and run steps, the interrupted flag, the settle band, and settled as -1, 0 or 1. settled is -1 when no settle tolerance was required. It also takes the loop results, figures, final imports, message total and groups, leftovers and the comparison outcome. Formatting belongs elsewhere. This file only fills the record and writes it with WriteTextFile. The CLI has to gain --json, --compare and --tolerance, with the tolerance bounded.

A test should run a one-loop scenario with --json and a settle tolerance, then check the exact members for version, steps, verdict, the loop, empty messages and faults, a null compare, and closed handles with a balanced heap. It should then take that run's trend CSV as the reference, expect a clean result at tolerance 0, and change the operator's setpoint to 61. That run should return kExitDeviates and print that L.SP at t = 11 s is 61 against 60, off by 1, tolerance 0.